When the door's output goes through pipes, as it does under a logging or throttling wrapper, nothing answers the door's terminal queries. In that situation the title picture should still appear once the queries time out. It should be drawn in the tier meant for a terminal that reports nothing, which is 16-colour half blocks, and the menu should follow it. The picture must never be skipped because no answers came. No end-to-end test covers this case, so a change that drops the picture when answers are missing could ship unnoticed.

The existing DoorStdio end-to-end tests drive the door through a pseudo-terminal (pty_terminal.h), and that terminal answers the door's capability questions. None of them runs the door with plain pipes on stdin and stdout, where no reply ever comes. That is the real situation behind a logging or throttling wrapper. If the door gives up on drawing the title picture when the questions time out, a user behind such a wrapper gets a bare menu, and the current tests cannot catch it.

I'll add a test that forks and dups one pipe onto fd 0 and another onto fd 1 in the child. The child calls SetTestTerminalEnvironment and runs kDoor through ExecChild with a door32.sys written by WriteDoor32Sys, plus MORVA_TERM_STATS set. Because ExecChild comes from child_exec.h, that header gets included, along with fcntl, poll, wait, unistd and chrono. I use pipe2 with O_CLOEXEC so the parent's ends don't leak into the exec'd door. The child keeps only the duped descriptors, and closing in[1] later will actually deliver EOF.

The parent polls the output with a one-second timeout and appends what it reads. It stops when it has at least 1000 half-block bytes (CP437 0xDF and 0xDC, the door's default characters) and has also seen "M U S I C I A N", or when a 90-second deadline passes. The deadline is generous because the door first has to wait out its query time-outs. A read of zero or less ends the loop early, so a door that crashes fails the expectations instead of hanging the test. Counting half blocks, and not looking for truecolour or 256-colour escapes, is what pins the 16-colour tier. Asserting on raw bytes, not on a rendered screen, fits here because there is no terminal emulator in the loop.

For shutdown I write a single ESC and close the write end. The door may exit on Escape at the menu or on end of input, and either is fine, so I only assert WIFEXITED and not a particular code. Before waitpid I drain the output pipe to EOF, so the door never blocks writing into a full pipe and waitpid cannot deadlock. The failure message carries the raw status for diagnosis.